The Word document renderer does its own reading of the styles part: it finds the styles relationship, walks every style entry, works out the default paragraph and table styles, follows basedOn chains, and decodes run properties such as fonts, size, bold, colour and highlight. This Word-specific parsing belongs with the readers, so other consumers of .docx content can resolve styles and run formatting the same way without copying the logic. The renderer should get that information from the shared reader. Rendering output, including the number fallbacks and the bound on chain depth, must not change.

The renderer class owns all Word style handling today. loadStyles looks up the "styles" relationship from main_, reads the XML into stylesXml_, pulls defaultRPr_ and defaultPPr_ out of w:docDefaults, and fills an unordered_map from styleId to node. While doing that it records the style marked w:default as the default paragraph or table style. styleChain follows w:basedOn recursively. It stops when the style is missing, when depth passes 20, or when a style names itself as its base, and it calls the visitor most-basic-first. applyRPr reads each rPr child directly, and the local num helper parses numbers with strtod, rejects non-finite values and clamps to ±1e7.

None of this depends on rendering. Any other code that needs resolved styles or run properties would have to copy it, and the copies would drift apart. So I'm moving the parsing into the readers next to numbering.h, in a wordstyles header. The renderer keeps only what is specific to rendering. That covers resolving theme fonts to majorFont_/minorFont_, parseHex on colours, mapping highlight names, and the split between RunProps.style and the hidden/caps flags.

I considered keeping the map and only exposing a free function over it. I'm choosing a WordStyles object that owns the parsed document, because the nodes in the map are only valid while the XML document lives. Having one object own both the document and the index removes the separate stylesXml_ member and its lifetime coupling. The parsed run properties come back as a struct of optionals. Each field carries "present or not", which keeps the current rule that an rPr only overrides what it actually specifies. num becomes a thin wrapper over the shared number parser, so other call sites in the renderer don't need touching. styleChain keeps its signature, minus the depth parameter, and adapts the callback from the style record to its node.

Edge cases must come out the same after the move. The self-reference and depth guards have to live in the shared chain walk. w:sz has to keep its fallback of 22 half-points when the value is missing or unparsable, then be halved. w:u is underlined unless the value is "none". dstrike only forces strike to true and never clears it. A shading fill overrides a highlight set earlier. vertAlign maps superscript to 1, subscript to -1, and anything else to 0. The font order is ascii, then the theme, then eastAsia. The theme is still resolved here, since it needs this class's theme fonts. I'll need to check that the shared parser reports hasFonts whenever w:rFonts exists, even if it is empty, and that strings it returns as views stay valid while the styles document lives. A missing styles part should leave defaults empty as before.

Other places in this file that used the style(id) lookup or the styles_ map directly need a look. They should go through styles_ now, probably via its chain. The numbering reader include is unchanged.

Tests should render documents that exercise each of these: basedOn chains including a cycle, default paragraph and table styles, theme fonts, sz missing or malformed, u="none", dstrike, shd overriding highlight, vertAlign values, vanish and caps. The output should match what the renderer produced before. A unit test on the shared reader should check chain order, most basic first, and that the walk terminates.